The channel plan test that runs CHIRP over the exported CSV checks CHIRP's reading by matching tab-joined text lines from a Python script that this test calls on its own. The test has its own copy of the process handling. It checks the repeater output and its simplex input channel only by exact string matches, so any change in CHIRP's line format breaks it. I want the check to share how the other CHIRP tests call CHIRP and to compare CHIRP's reading of each memory field by field. When CHIRP is absent the test should still skip, and it should say why.

At the moment the test class has a private helper, chirpReads. It starts python3 on tests/reference/chirp_peer_read.py with the CSV path and --fill-power. It waits up to 60000 ms and takes exit code 77 to mean CHIRP is missing. Any other nonzero exit becomes a "CHIRP refused" line, and otherwise stdout is split into lines. The plan test then looks for two literal strings, "3\t29620000\t-\t100000\t\tFM" and "11\t29520000\t\t0\t\tFM", and expects the last line to be "errors 0". That ties the test to a text format and to a process wrapper that other CHIRP tests probably also need.

I plan to drop the local helper and include the shared ChirpPeer.h and FileBytes.h. chirpPeerMissing() supplies the skip reason, which replaces the hard-coded QSKIP message. readWithChirp(fileBytes(path("rh.csv"))) returns a ChirpRead. From its use here that result has ran, failure, problem, errors and memories, with the memories keyed by location as JSON objects. I feed it bytes and not a path, because that appears to be how the shared peer works. I still need to confirm the shared helper keeps the fill-power behaviour the script used to get from its flag.

The assertions split by concern. ran must hold, and failure explains it when it does not. problem and errors must both be empty; this replaces the old "errors 0" line. Memory 3, the repeater output, must have freq 29620000, duplex "-", offset 100000, an empty tmode and mode FM. Memory 11, the simplex input, must have freq 29520000, an empty duplex and an empty tmode. I no longer check its offset, since with no duplex the offset carries no meaning and CHIRP may leave it out. That suits the companion helper, which only inserts "offset" when there is a duplex.

The earlier part of the test, which checks that line 1 of the CSV reads 29.600000 with an empty duplex and a zero offset, stays as it is. The comment above the removed helper, about CHIRP's CSV reader, now sits over nothing, and I should check whether it still belongs there. The test has to pin down that CHIRP reads the repeater shift of 100 kHz downward at 29.62 MHz and reads the input as a plain simplex channel. Comparing typed fields also gives clearer failure messages than a joined dump of lines.